The calculation benchmarks only measure the engine in isolation: parsing, and recomputing a dependency chain after one input changes. Nothing measures what a real workbook adds on top of that, such as reading cell contents and writing results back into cells. A benchmark is needed that runs the same chain scenario through a workbook with the engine attached, so the grid's overhead becomes visible and can be tracked.

The file already benchmarks the engine directly, with BM_ParseMillion and a chain built from kRows rows under a shared options(). I want a sibling benchmark with the same shape: column A holds numbers, column B doubles A, and column C is a running sum where C1 is B1 and each later C adds the previous C to the current B. This time it is built inside a grid::Workbook with a grid::calc::WorkbookCalculator. Comparing this against the engine-only number isolates the grid's cost. I size the sheet with setRowCount to kRows + 10 so every referenced row exists. I load the cells inside a Workbook::Batch using setCellRaw and setFormula, and only then call setCalculator. That keeps setup from triggering recalculation cell by cell and keeps it out of the measured work, which I assume is what the batch and late install give me; I still need to check this. Each iteration calls setValue on A1 with a fresh number, which should dirty the whole chain.

I report calc.engine().lastEvaluated() as a counter, so a mis-wired dependency that evaluates too little shows up in the output instead of looking like a fast result. I detach the calculator at the end, before wb and calc are destroyed, so the workbook never holds a pointer to a calculator that no longer exists. The new includes bring in workbook_calculator.h and core/workbook.h.